In the additional-payments table, a row whose repayment does not pay the loan off evenly in its stated years looks the same as every other row. The command-line report, the window, exports and printouts should all flag such rows and explain what the flag means. That way readers don't misread the years or the interest saved.

Today RunAdditional builds its table with AdditionalPaymentColumns, which is five columns. Its cell text comes from AdditionalPaymentCellText, and that function never looks at row.uneven, so the flag never reaches any output. I want both forms of the table to carry it. Human-readable output should append a mark to the years cell and put an explanatory note under the table. Machine output should get a sixth "uneven" column holding 1 or 0, so other programs don't have to parse a mark out of a number.

In this command I set the column count to the machine count, six. Human styles then probably get an empty sixth cell, which the table writer still needs checking for. The note is set only when AnyUneven is true, so unaffected tables get no note. The window, its export source and the print report need the same treatment. The print path wraps the note to the table width. Tests should pin down that the marked years cell prints and that the note follows the last row, every word of it, with no line past that width.